The background choice for target spectra is only an integer flag: 1 means Victoreen, 0 means straight lines. It carries no ranges. Changing the background in the calibration window does not refresh the spectrum shown under the cursor. Applying a calibration preset does not reach the area analysis's reference ranges. Users see stale curves and can get analyses run on outdated ranges.

Right now Body::targetBackground returns an int read from the calibration window. The header comment describes it as 1 for Victoreen and 0 for straight lines. The area run controller gets that value through setBackgroundProvider. The cursor spectrum is rebuilt only when ImgDispA::mouseMoved fires, so a background change in CalibCtrl stays invisible until the mouse moves. I'm replacing the int with a Background value that carries both the base-line form and its ranges. Callers then get the ranges along with the form and no longer decode a magic number.

Body also needs two connections. CalibCtrl::targetBackgroundChanged goes to CursorSpectrum::show, so the curve redraws at once. CalibCtrl::presetApplied goes to AreaRunController::setReferenceRanges. I keep the provider lambda because it still yields the current value on demand. The signals only push changes as they happen.

Other places that consume the old int still need a look, probably the provider's type inside AreaRunController. I also have to check that CursorSpectrum::show copes with being called before the cursor has moved. A test should confirm that changing the background redraws the cursor spectrum and that applying a preset updates the controller's reference ranges.